Two spots in the command dispatch code don't match the project's formatting style. The one-line body of `not_found_text` and the wrapped `rt.spawn` call with its lambda argument are laid out differently from the rest of the code. Bring them into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

`not_found_text` builds "command <cmd> not found" in a body that sits on the same line as its signature. In `dispatch_command`, the call to `rt.spawn` puts the capturing lambda right after the opening parenthesis. That lambda captures `e.fn`, moves `call` in as `c`, copies `id`, and forwards to `run_task`. `&err` is pushed onto a continuation line aligned under the lambda. Both layouts are probably what the configured formatter rejects, given the line width and the rule on short functions. So I am only reflowing them: the function body goes on its own lines, and the spawn arguments start on a fresh indented line with `&err` below.

Nothing else changes. The captures, the move of `call`, the failure message built with `std::to_string(id)`, the `respond` path and `return true` all stay the same. I would not rename anything or pull the lambda out into a named local while I'm here, because that would mix a refactor into a formatting-only change. No new test is needed. Existing tests of unknown-command text and task-cancellation replies should pass unchanged, and a format check over the file should come back clean.